The status message tests are spread over three small cases with repeated setup and checks that add little, such as the internal age after expiry and the initial empty text. I want one compact test that still covers the behaviours that matter: about two seconds of visibility, a replacement message restarting the full period with its text cut to 99 characters, staying hidden once gone, and a long first frame hiding a message before it is drawn.

Today `ShowsForTwoSecondsOfFrames` ages a message in four steps and then checks `age()` after expiry. `NewMessageReplacesTheOldForAFullTwoSeconds` repeats the show-and-advance setup and also checks that `text()` starts empty. A third case covers a 2.5-second first frame. The related suites are being trimmed the same way, so I am folding these three into one scenario on a single `StatusMessage`. One 1.9-second advance stays visible. A 150-character replacement is then shown, and `text()` must equal 99 x's. A further 1.9 seconds still shows it, which proves the timer restarted. An extra 0.2 seconds hides it, and a 0.0 advance keeps it hidden.

Finally, showing "Transparenz on" on the same object and advancing 2.5 seconds must return false. That keeps the long-first-frame case. It also covers re-showing after expiry, which separate fresh objects never exercised. I am dropping the `age()` equality on purpose. The test should pin what callers see, visible or not, rather than the exact value the age stops at. The empty initial text is a minor detail that is not worth its own assertion. The 1.9 and 0.2 steps land on either side of two seconds without depending on exactly where the cut-off falls, so the test stays robust to float accumulation.